Today a deep picture is drawn through an entry point that takes a whole explorer state, named "palette". The deep path only wants that state's colouring fields (b, fn1, fn2, fn3 and the like) plus its width and height. Yet the deep picture is always the fixed drawable square around its centre pixel, so passing in a view that carries its own size is misleading. It also forces callers to build a state just to choose colours.

Deep drawing should take only a palette. It should always cover the fixed surface size, whatever a caller's view says. This should match how deep posters and smooth pictures are being reworked, so that a deep picture no longer depends on a legacy view.

Right now DrawDeep takes an ExplorerState called palette, copies it into view, and treats negative wid or hei as an empty picture: it bumps generation_ and returns true. Otherwise it builds DeepColumns from that state and passes the state to the templated draw. From there the state reaches three places. ColouredRuns uses it for ColourTables and for rows_ and columns_ (hei + 1 and wid + 1). DeepColumns sizes dy_ from hei. And draw loops x up to view.wid and hands hei + 1 pixels per column to the Surface. So a deep picture's extent comes from whatever wid and hei the caller's state holds. But dy_ is measured from kDeepCentrePixel, and the header comment speaks of the deep picture being laid out around a fixed centre (the "y - 300"). The size is therefore really fixed, and carrying it in the state only invites a mismatch.

The root problem is that ExplorerState mixes two concerns: where to look and how to colour. Elsewhere the colour tables are gaining a Palette constructor, and ColourTables(const ExplorerState&) now just forwards to paletteOf(s). Poster and smooth rendering are gaining deep overloads that take a Palette or SmoothColours and a picture size, but no view. The on-screen renderer should follow suit.

So I'll change DrawDeep to take a const Palette&. Its header needs to include Location.h, which is probably where Palette comes from. ColouredRuns will take a Palette plus explicit column and row counts instead of a state. FastColumns will pass paletteOf(view), view.wid + 1 and view.hei + 1, so legacy drawing keeps its current dimensions. DeepColumns will pass kSurfaceSize + 1 both ways and size dy_ from kSurfaceSize as well. The draw template will take plain wid and hei ints. DrawFractal then passes view.wid and view.hei, and DrawDeep passes kSurfaceSize twice. The deep status line reads palette.b, as it did from the state before.

One alternative would be to keep ExplorerState and just override wid and hei inside DrawDeep. I reject it: the type would still promise more than the path uses, and callers would still have to build a full state. Another would be to template ColouredRuns on whatever source type it is given. That adds nothing, because the Palette constructor of ColourTables already covers both callers.

On edge cases, the early return for negative wid or hei goes away on the deep path. With a constant size there is nothing left to reject. This does mean DrawDeep no longer bumps generation_ without drawing, so I need to check whether any caller relied on a negative size to abandon or skip a deep picture. The legacy path in DrawFractal keeps whatever guard it has before building its columns. The run logic in draw is unchanged apart from the source of its bounds, including the case where yield is absent and a whole run is written with setColumns.

Beyond this, every caller of DrawDeep has to pass a palette, probably via paletteOf on the state it holds. Any test fixture that built an ExplorerState for it needs updating too. For tests, a deep draw should write exactly kSurfaceSize + 1 columns of kSurfaceSize + 1 pixels, whatever wid and hei the former state carried. The colours should match what the old state-based call produced for the same palette fields at that size. The status line should still reflect palette.b and the orbit's zoom. Legacy DrawFractal output should stay identical, so a comparison against existing pictures is worth keeping.